When a saved session is loaded, the current riff shows on the waveform but the player does not switch to it, so playback can use a different riff than the one on screen. The player should follow the restored current riff, and the session test rig should be set up to check this.

Today SessionLoader::apply reads "currentRiff" from the jam, clamps it to the range 0 to riffCount−1 (falling back to 0), and sets only the plotter's beatSelectionStack index. The player keeps whatever riff it had before. So I plan to call the player's setRiff with the same clamped index right after the stack is set. The rig in this test file has to be able to observe that. At the moment it never hands the player (pl) its riffs or the song, so a riff switch on the player has nothing real behind it. I'll add each beatSelection to the player in the existing per-riff loop, and pass it jam->songStep, which needs the SongStep include.

I also need the plotter shown after initPlotter. Probably some selection or geometry state only becomes valid once the widget is visible, so the tests would otherwise check a hidden widget. A test should load a set whose currentRiff is nonzero and check that the player plays that riff. It should also check that an out-of-range value falls back to riff 0 in both the player and the stack.